The measurement pages show the day's readings only as tables and mnemonic panels, so there is no way to see how humidity moves over the day. Add a "Графики" tab with the day's trend curves per channel or for all channels, kept live as records arrive.

Right now the page control AdvPageControl1 holds three tabs: the system table, the channel tables, and the mnemonic panels. After they are built, index 2 is made current, so the mnemonic tab opens first. The plotting itself lives in a new TrendPage widget. That widget reads rows from the monitor's channel tables and redraws on a throttled timer. So in MeasurementViews the only work is to build the page from m_monitor and append it as a fourth tab.

I keep a pointer in m_trendPage and expose it through trendPage(), the same way panel() and channelTable() are exposed, so tests can reach it. The tab goes after the existing three, which leaves their indices as they are. The setCurrentIndex(2) call still selects "Мнемонически", so the starting page does not change. I also need to check that FormResize's sizing still suits a fourth tab.

A test should pin down four things: there are four tabs, the last one is titled "Графики" and is the trend page, and the current index stays 2.